Several tests and benchmarks each carry their own copy of the same column-major 4/8-neighbour walk, with its offset loops and bounds checks. Some also carry their own maze generator or maxima reference. The reconstruction benchmark's sequential reference is one of these copies. The aim is for all of these references to share one neighbour walk, so that a boundary or connectivity fix made once applies everywhere and the references cannot drift apart.

In sequentialReconstruct the FIFO loop currently decodes p into row r = p % M and column c = p / M. It then loops dc and dr over -1..1, skipping the centre and, when conn == 4, the diagonals. It drops positions outside 0..M-1 and 0..N-1 and rebuilds q as cc*M + rr. Only after that does it do the real work: take min(v, mask[q]), raise J[q], and enqueue q if it is not already queued. The flood fill, the georebuild reference and the maxima reference have the same walk, apart from the flood fill naming its dimensions R and C instead of M and N. I want one shared helper, pixo::test::forEachNeighbour(p, M, N, conn, callback), in a grid_walks.h that the test and bench sources can both include.

The loop body moves into a lambda that captures by reference and changes nothing else. It still mutates J, queued, fifo, tail and count, and v is still read before the walk. The visiting order must stay the same (column offset outer, row offset inner), and border pixels must be clipped exactly as before. The FIFO's queued/ring logic does not depend on order, but the benchmark's correctness check compares outputs, so equality has to hold for both connectivities. I also need to make sure grid_walks.h is on the bench include path. A test should pin corner, edge and interior neighbour sets for conn 4 and conn 8, including M or N equal to 1.